The save manager can only move progress between machines as files: a player must export a .rec file, carry it over and import it. Players want to copy a record as a short 存档码 (save code), or scan it from the screen, and type a code back in. For each chosen record, the window should show its code with a way to copy it. When the player has set the site's address, it should also show a QR code for the site's page carrying that code. A mistyped code must be refused with the reason and change nothing.

Today the save manager window has the list of records, the figures of the chosen one, and buttons to restore, delete, export and import a file. Nothing in it turns a record into text a player can copy or type. The play session can now produce a code for a row and take one back in: codeOf and importCode, with importCode refusing a bad code with "存档码无效:…,存档没有改变。". ProgressKeeping fills each row's code, plus a link when the settings hold a site address. What remains is the panel in the window and, here, the desktop tests that pin down how the player meets it.

The link depends on the player's settings file, so the tests need a config folder of their own. I am deriving a fixture from ProgressKeepingTest. It points XDG_CONFIG_HOME at the test's current directory and unsets it afterwards, and it writes kite3/kite3.conf with a [site] section's address. I am also adding a helper that reads the shown code with line breaks removed, since the label probably wraps a long code.

The first test rests three days so there are several records, then opens the manager. The shown code must parse with parseSaveCode and carry the newest record's date. The label must be selectable by mouse, and the copy button must put exactly that code on the clipboard. For the QR image, I do not want to decode a QR code in a test. Instead I render qrImage of the expected link (the address with "#save=" and the code) at one pixel per module to learn the module count. Then I check that the shown pixmap's width is a whole multiple of it and equals qrImage at that scale. This checks the exact text behind the image without fixing the scale. Choosing the older row must switch the code to the 9 月 1 日 record.

The edge cases sit in the address. With an empty address there is no link. An address that is no web page's, a javascript: one, must not become a QR code either, though the code itself still shows. A plain http address with a port must still be accepted, so the check cannot be too strict. Each case refreshes the window after rewriting the settings, since rows are read at refresh.

Importing by typing needs two paths. A code with one character replaced by "U" must be refused with its position and character in the message. The text must stay in the box so the player can correct it, and kite3.rec must not appear. A good code typed in lowercase with spaces in place of hyphens must be taken. Pressing Enter in the box should import, but the game's window behind would take Enter as 继续. So the test makes the manager the active window first, as the player's typing would. After a successful import the box empties, kite3.rec holds the 9 月 1 日 record, and the list's first row is the notebook save.

Besides the window and panel, the window grows taller to make room and forwards importCode's answer to its message line. The session's own test covers that a refused code leaves the notebook file as it was and that a taken one keeps the replaced record as a backup. So the desktop tests can stay on what the player sees and types.